The thin BLAS/LAPACK wrapper layer offers matrix-matrix products through gemm, but there is no way to compute a matrix-vector product y = op(A)·x. Callers who need one either misuse gemm with a single column or write their own loops. We need a matrix-vector multiply in the wrapper: plain or transposed A, strided x and y, taking std::size_t sizes like the other wrappers. Strided access matters so that rows or columns of larger arrays can serve as vectors directly.

The wrapper currently declares dgemm_, dgesv_ and dtrtrs_ as Fortran externs and exposes C++ functions that convert std::size_t arguments to lapack_int through to_int and to_ld before calling them. gemm always passes alpha 1 and beta 0, and it passes a trailing fortran_strlen for each character argument. A matrix-vector product could be forced through gemm with n set to 1. That does not support vector strides, though, and it sends a level-2 operation through the level-3 routine, so I'm adding a dgemv_ extern and a gemv wrapper built the same way as gemm. trans goes first, and one hidden string length, set to 1, follows the incy argument, because dgemv has a single character argument.

I keep alpha 1 and beta 0, as gemm does, so y is only written. Following the surrounding wrappers, m, n and the increments pass through to_int and lda through to_ld. Since incx and incy are std::size_t, negative strides are out of scope. The header comment says every size must be positive. Whether to_int and to_ld reject zero or only overflow still needs a look. A test should compare both 'N' and 'T' against a hand-computed product on a non-square matrix with lda larger than the row count. It should also use non-unit incx and incy, and check that y entries between the strides are left untouched.